In the item details, the only help for finding unpriced lines today is stepping to the next one. On a long bid with few gaps left, that means paging through many lines that are already priced. Users want a menu command, "미입력 항목만 보기", that narrows the item details to the unpriced items and their headings and can be turned off again. The cursor should stay on its line when it can. When nothing is left to price, the user should be told so and the view should stay whole.

The panel now offers JumpToNextUnpriced, which moves to the next line that takes a price and has none, wrapping at the end and beeping when there is none. The view always holds every line. What is missing is a filtered view that keeps only the unpriced items plus the headings they sit under. The host has to be told when that view is turned on or off, probably so the menu check and any status text follow ViewState::onlyUnpriced. So PanelHost gains OnlyUnpricedChanged, and every host implementation and test double needs updating to match.

The hard part is what happens when a line gets priced. If the filter recomputed at once, the line being entered would vanish mid-entry and the cursor would jump. Instead, a price change only marks the chosen lines stale, and the lines are chosen again at the next move through AfterMove. That keeps the line just priced in sight until the user leaves it.

Turning the filter on keeps the cursor on its line. If that line is filtered out, the cursor goes to the next line shown, which is why ShowLine takes a record number and a row. If ChooseUnpricedLines finds nothing left, it tells the user, switches the toggle back off and leaves the full view in place.

The menu test needs the new caption placed after "다음 미입력 항목". Tests should also check three things: the cursor position after toggling, that a freshly priced line stays visible until the next move, and the message plus the toggle falling back off when everything is priced.